When a copy list is handed over, the destination folders are made ahead of time. Nothing checks that this happens for a list of exactly the most entries the engine accepts, and does not happen for one entry more. An off-by-one either way would go unnoticed.

The class-keeping request tests already cover folder pre-making, including a folder that cannot be made, but none sits at the entry limit. I want one test that checks both sides of TFileOperation::MaxEntries. At exactly the limit, dest/A should appear. At the limit plus one, it should not, since the engine will not take that list and making its folders would leave stray ones behind. I set performForReal to false so only the pre-making is observed, not the copying itself.

For each count I build a list with one real file, src/A/a.txt, and pad it with missing entries under B up to the count. This keeps the test cheap, and it probably also shows that entries are counted whether or not they exist on disk. Each round gets its own source folder. I remove dest/A between rounds so the second check cannot pass on what the first one left. I stream the count into the expectation message so a failure shows which side of the boundary broke.